The "Next" button does not behave like a normal desktop push button from the keyboard. Space clicks it the moment the key goes down and never shows the button pressed. Return, Enter and Space should act as a desktop button does: Return and Enter press it as they go down, and Space shows it pressed while held and presses it as it comes up. A held key must still press only once. A hidden "Next" must never advance the game, including through a screen reader's Press action, which can click it today. The window's text should also come from the shared game strings.

Today FrmMain installs an event filter on m_cmdNext and takes over every Space, Return and Enter key event in pressNextByKey. A release is swallowed. A press goes to m_heldKeys, and when HeldKeys reports a real press rather than a repeat, and the button is visible and enabled, it calls click() at once. This defeats key repeats that arrive as release-and-press pairs. The cost is that Space loses its normal desktop behaviour: the button never looks sunk while Space is held, and the click comes on the way down instead of the way up. Keys that land elsewhere in the window go through trackKey, so a key already held when focus reaches "Next" does not count as a fresh press. changeEvent forgets held keys when the window is deactivated.

I want the full button keyboard behaviour, with the repeat protection kept, in a small helper that owns it. That is ButtonKeys, attached to m_cmdNext in createControls. The filter on the button then only needs to call forgetPairing on mouse presses and double-clicks. pressNextByKey, trackKey and the HeldKeys member go away from FrmMain. keyPressEvent and keyReleaseEvent hand window-level keys to m_nextKeys->track, and deactivation calls m_nextKeys->forget. I considered letting QPushButton handle Space natively and filtering only the repeats. The trouble is that a repeat's release may not be told apart from a real release until later. The helper has to decide when to press on Space's release, and it probably needs a short wait for a following press before it does. That is why the test steps gain a 'W' step that lets time pass with the event loop running. Keeping this in one object, rather than growing FrmMain further, also makes it testable against a bare button.

The hidden-button case is separate. Qt lets a hidden QPushButton be clicked, and an accessibility Press action does exactly that. The keyboard path already checked isVisible, but the clicked connection did not. So the lambda in routeEvents calls m_game.CmdNext_Click only when !m_cmdNext->isHidden(). I use isHidden rather than isVisible on purpose. A button that is merely not yet shown, because the window is not mapped, is still meant to respond. Only one the game has explicitly hidden should press nothing. Whatever ButtonKeys does must agree with this: a key on a hidden button presses nothing.

Alongside this I am untangling the accessibility code from FrmMain. accessibility.cpp includes frm_main.h only to compare class names. Instead, installAccessibleInterfaces takes the window's QMetaObject and keeps it, and FrmMain passes staticMetaObject. The factory is still installed only once. pictureDescription and siteDescription leave that file and now return u16 text. FrmMain therefore wraps pictureDescription in toQString, both in createControls and in SetPicture. The window title and the button caption come from GameTitle and NextCaption rather than literals, so the text lives with the rest of the game's strings.

Edge cases to keep in mind: Space held while focus moves onto the button from the picture area must not press on its release. Auto-repeat may arrive marked, unmarked with equal or nearly equal timestamps, or as presses with no releases. Losing activation while a key is down must clear state so the next real press counts. Return pressed while Space is held should not double-press.

The tests should pin down several things. Return and Enter click on the way down and Space on the way up. The button shows pressed while Space is held. Each repeat pattern yields exactly one click. A hidden button never reaches CmdNext_Click by key or by click(). No key ever counts as a press in a bout. The HeldKeys table can shrink to the distinct patterns, and the view tests switch to the shared toQString.